The scripted transcript of keyboard transfers hooks into the desktop-only transfer commands wrapper. That wrapper is being dissolved, and the transfer flow now reports progress as structured events instead of ready-made strings. The transcript should attach to the transfer flow directly and keep printing the same progress lines ("open:<title>", "step:<n>", "close") that scripts already read.

Today TranscribeTransfers takes a KeyboardTransferCommands and installs a progress observer that receives a string_view step. It passes that string straight to TranscriptLine under "progress". The flow used to build those strings itself in OpenProgress, StepProgress and CloseProgress. It now emits TransferProgressEvent values with a kind, a title and packagesDone. The Qt wrapper has become a DesktopTransfer that owns the worker-thread runner but no longer the flow. So I point the helper at KeyboardTransferFlow, include its header, and give the observer the event type.

Because scripts compare the transcript text, I keep the strings exactly as they were. I do that in a small DescribeProgress function in this file rather than giving the flow a string formatter again: the string format is a transcript concern. Open gives "open:" plus the title, and Step gives "step:" plus packagesDone. Close ignores its count and prints "close". The switch over the kinds has no default, and "close" is returned after the switch. A transcript test should pin down all three forms, including that Close prints no count.